When the process table is queried, the size probe lists the entries in /proc, and then the fetch that follows lists them again. Within one query scope, the fetch should reuse what the probe already found. That avoids a second directory walk and keeps the probe and the fetch consistent with each other.

Today a query scope memo, ProcessMemo, keeps the sorted stat readings (`stats`), the args area and the args pid. So within a scope, repeated stat and argument reads are served from memory. The pid list that a table size probe gathers from /proc is not kept. The fetch after the probe therefore has to scan the directory again, and it can see a different set of processes than the probe counted. I'll add a pid vector plus a "kept" flag to the memo. A buffer accessor hands the probe storage to list into: the scope's vector when a scope is open, or a scratch vector when `keeping()` is false. That way the probe code is the same either way, and no separate copy is needed. Remembering only sets the flag, and lookup returns nullptr unless the flag is set.

The probe and fetch call sites in the implementation still need updating to use these functions. Since a scope may be reused, I also need to check how the memo is reset. Tests should pin down three things. First, a probe followed by a fetch in one scope yields the same pids. Second, lookup returns nullptr with no scope open, and also before any remember. Third, the scratch path leaves nothing remembered.